The C++ sources and tests for the transistor parameter table and library tooling are hand-wrapped at a narrow width. Short asserts and error messages are broken across several lines. The parameter tables use uneven ad hoc alignment; the "XCJC" entry throws the name columns off. Trailing comments use two spaces in some places and one in others. I want the table source, the library parser and the related tests laid out in one consistent style with a wider line length. Nothing should change in behaviour, entry order or values. This keeps review and future edits free of whitespace noise.

Today the table source wraps both static_asserts by hand: the size check against generated::TransistorRecordCount and IsStrictlySorted with its "transistor table not strictly sorted by name" message. ParameterMembers is laid out three pointers per row and TransistorParameterNames ten strings per row. The "XCJC" entry is wider than its neighbours, so the padding around it is uneven. The sibling tooling file has the same names table in its LibParameterNames array and the same habits. It has concatenated Fail messages spread over two or three lines and a one-line IsDigit body. The tests add two-space trailing comments and KnownRecords initialisers packed in free-flowing rows.

None of this is a bug. It is a style that has drifted because nothing applies it mechanically. The narrow limit forces the awkward breaks, so what I want is one formatter pass with a wider column limit across these files. That means no short function bodies on a single line, a single space before trailing comments, and columns aligned inside braced initialiser tables. I prefer that to touching up the worst spots by hand. Hand edits would drift again, and a formatter pass is reproducible: anyone can rerun it and get the same layout. I also considered fencing the tables off from the formatter so they keep a curated grid. But the formatter's aligned columns already read well, and exemptions spread exceptions that are easy to forget.

The one real risk is in the tables. ParameterMembers and TransistorParameterNames are parallel arrays indexed by the same k. TransistorParameter depends on that pairing, and LibParameterNames in the tooling must list the same names in the same order. A reflow must not drop, duplicate or reorder an entry. The formatter only moves whitespace, but I will still compare the sequences from AF through XTI in each array after the pass. The array sizes are fixed by TransistorParameterCount and LibParameterCount, so a missing entry would still compile, with a trailing null or zero. I cannot rely on the compiler alone for that. The same goes for the KnownRecords initialisers in the tests: every double, including 1.7e308, 1e-32 and 1e20, must keep its position, or the per-parameter comparisons become meaningless.

Error messages also need a check. Fail strings in the parser are built from concatenated pieces. Joining those lines must not alter spaces inside the literals, such as " is not closed with ')' before the end" or " (also line ". Tests or users may match on that text.

Beyond the files I touch by hand, the formatter configuration itself has to carry the new limit and options so future runs agree. Any other sources in the project probably need the same pass, or the next unrelated edit will drag in reformatting. The generated records table should probably be left to its generator rather than reformatted, since a rerun of the generator would overwrite it. Whether the generator emits matching style still needs a look.

For verification, the existing tests are the right pin. The check that the table has one record per library card in file order, the known-records test on every stored double and polarity, and the compile-time sortedness assert together cover the data. A clean build plus passing tests, and an empty diff when the formatter is rerun, shows the change is layout only.